The randomized kill-run stress test never exercises two real field behaviours. A coin acceptor at a hopper site can send two or three coin reports that arrive together in one read. A coin changer can report a coin after the payment has already closed. Every such coin must still be credited, or owed to the driver, so that the money tallies hold. The run should produce both cases.

In KillRun, the coin-insertion step at the moment always goes through acceptors[which]->insert(pick(1, 3)). That sends each report separately, so a read holding several "CA1\r" reports is never produced. That is exactly the joined read an acceptor sends when it reports coins inside the station's quiet gap. For Site::Hoppers, when the chosen acceptor is accepting, I'll send two or three joined reports with c.line(which + 1).send about a fifth of the time. I'll add n * values[which] to inserted so the final tally still expects every coin. I use the raw line and not insert() so that the bytes arrive as one write.

After a payment closes, the run currently only drops money. For Site::Changer I'll add, about 30% of the time, a late coin that comes 100 to 6000 ms later. I'll bump tube 1 and send the changer's raw coin frame with the new tube count, then count 10 more into inserted, because that coin is owed to the driver. Each step checks killed again after advancing, so a killed station never gets the frame. The settle step should then catch any coin that is dropped or credited twice.